Replacing a file beneath a folder only accepts the whole new content as a single buffer in memory. That is a problem for large files: a replace or rewrite has to load everything first, even when the content could be produced and written a piece at a time, for example while reading a source file. Replacements should also be able to take their data incrementally, with the same checks, temporary-file handling, flushing and confirmation as now. A failure from whoever produces the pieces should stop the replacement and leave the existing file alone. An opened file should also be able to go back to its start for a second pass.

Today the Windows Prepare takes a data pointer and a size. It creates the temporary, writes it in one call to state.temporary.write, then finishes the temporary, flushing when asked. Both Folder::prepareReplace and Folder::replaceFile pass the buffer straight through. The POSIX side has the same shape. The limit is that a caller with content larger than memory, or content computed on the fly, has no way to reach this path.

I want Prepare to take a Folder::Content instead: a callable that is given a Write and calls it once per piece. It returns 0, or the first failure, whether that came from Write or from the content itself. Prepare wraps state.temporary.write in that Write. Everything around it stays put: the name checks, the hard-link refusal, creating the temporary, and finish(flushData). I keep the buffer overloads of prepareReplace and replaceFile. They adapt by passing a content that writes data and size once, so existing callers behave as before. A new prepareReplace overload exposes the streamed form. This beats keeping two copies of Prepare, because the sequence of checks and the cleanup on failure stay in one place. If the content fails partway, Prepare returns that failure and prepareReplace deletes the state as it already does. Other changes to the same set of edits probably route the content's own reason back to the caller.

For a second pass, File gets rewind. On Windows it calls SetFilePointerEx to offset 0 from FILE_BEGIN and maps a false result to LastError(). The POSIX version needs the matching lseek. Tests should check that streamed pieces give the same temporary contents as a single buffer. They should also check that a failing content leaves the target file unchanged, and that rewind followed by read starts again from the first byte.